The PKCS#7 signing code in this file no longer matches the project's formatter output. Two statements in sign_pkcs7_hash are wrapped differently from how the formatter now lays them out. The same drift shows up in other sources and tests. This makes format checks fail and adds noise to real diffs. The wanted outcome is that the file matches the formatter, with no change in behaviour.

In sign_pkcs7_hash, the guard after PKCS7_new is split across two lines. It checks the allocation, PKCS7_set_type with NID_pkcs7_signed and PKCS7_content_new with NID_pkcs7_data. The call to ASN1_item_i2d that encodes the signed attributes is broken before &encoded. The formatter, probably under its current column limit, puts the whole guard on one line. It also keeps &encoded on the first line of the ASN1_item_i2d call and moves only ASN1_ITEM_rptr(PKCS7_ATTR_SIGN) to the continuation.

Other files are being reformatted the same way. They get realigned trailing comments, split if/else bodies, realigned ternaries and one-per-line initializer entries. So the cause is the formatter configuration, not anything in this function. I am therefore taking the formatter's output as-is and not hand-tuning the breaks, because a hand-picked layout would just drift again on the next run.

This is whitespace only. The order of the short-circuit checks stays the same. Every failure still goes through fail_with with kSigningFailed. The encoded buffer is still copied into Bytes and freed with OPENSSL_free. No test needs to change. The existing signing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.